At start-up the app deletes files in its application folder and beside the settings file whose names look like leftovers of its own interrupted writes. A name alone cannot tell such a leftover from a copy the user deliberately keeps. Start-up should remove nothing there, so user files are never lost.

At present `applicationDidFinishLaunching` calls `StaleTemporaries::removeOurs()` right after making sure the application-support folder exists. Going by the current test, it deletes files such as `AppUserDefault.txt.a1B2c3`, a CSV log name with a six-character suffix, or the settings path with such a suffix, once they are old enough. It keeps other names. The trouble is that the only thing it checks is the name pattern and the age. A user's own copy named the same way looks exactly like a half-written temporary. On Linux our writes probably leave no named temporary behind anyway, so the sweep guards against almost nothing. Making the pattern tighter or the age limit longer would still guess from the name, so I drop the call and its include. `StaleTemporaries` itself may now be unused and needs a look.

The test should be turned around. Write `.backup`, `.bak001`, `.unreadable` and random-suffix files, an older CSV log, and settings-side copies, all dated an hour back, plus one recent temporary. Then launch and expect every one of them to still exist. The file's header comment should describe this new rule.